The ListSort test file does not follow the project's formatting conventions. Its includes are not in the order the formatter expects, and one row in the natural-order test table runs past the line-length limit. The file should be tidied so the formatting check passes. Test behaviour must stay exactly the same.

This test file includes intake/FolderScan.h ahead of intake/ListSort.h. A test file usually puts the header under test first, which is probably what the formatter wants here too. The file also has a row in the NamesComeInNaturalOrderFromScansAndClicks table, the japanese locale case with track10.mp3 / Track9.mp3 / track９.mp3 / TRACK100.mp3, that sits on one long line with both its input and expected strings. The other long rows in the table already break after the input string and indent the expected string under it. So the fix is to put ListSort.h first and wrap that row to match its neighbours.

This is purely cosmetic. I don't touch any string contents, and that includes the full-width digits, so the test data and its expectations stay byte-identical. Putting ListSort.h first also shows whether that header compiles on its own, which is worth confirming. The existing test is the check: it should still pass unchanged. I should also look at whether other files in the same change need the same include reordering.